In the planet dialog, the alien-name combo box (cboAlienName) can hold up to 256 names. When it drops down, the list grows to fill nearly the whole screen height, which is awkward to use. It should open to about a screenful of rows, roughly eighteen to twenty-one, and scroll to reach the rest, the way the game's own list does.

Right now, when the combo's popup opens, it is probably sized by Qt's default maxVisibleItems logic or by the style, which on some styles shows as many items as fit on screen. With a long alien list that means a near full-height dropdown and probably no scroll bar. I need to cap the visible rows on cboAlienName, most likely through maxVisibleItems. Whether the style honours that cap, or needs the popup's combobox-popup style hint turned off or a fixed view height, still needs a look. Setting it on the one combo is better than a global style change, because the other combos in the dialog are short.

The test opens system 2, shows the dialog and calls showPopup, then processes events. It works out the visible row count as viewport height divided by sizeHintForRow(0). It checks that the count falls between 18 and 21, so frame and rounding differences across styles still pass, and that the vertical scroll bar is visible. This needs QAbstractItemView and QScrollBar includes. Afterwards the test hides the popup and the dialog so later tests start clean.